When two processes open the same card through the runtime, nothing stops the second from driving a card the first already holds. A card held elsewhere should fail plainly as busy and name its holder. The caller should also be able to wait a bounded time for the card to be released, and be told once that the open is waiting.

Today Runtime::open takes a device path, blocks the interrupt signals, and calls tav_driver::Device::open with the path, the chosen platform and options.stop. It then initializes the device. Device is gaining an exclusive lock that it takes right after the node opens. It also gains an overload that takes a CardEntry and a Device::OpenOptions carrying stop, wait and on_wait. The runtime has to carry the wait duration and the on_wait callback through to it. Without that, a runtime open can only ever fail as busy at once and never waits. Its errors also cannot name the card by identity when the caller already has one from the host's card list.

So I add a Runtime::open overload that takes a CardEntry, and reduce the path form to building an entry with an empty identity and forwarding. An empty identity makes Device look the identity up from the node, so the path form behaves as it did apart from the lock. I do not duplicate the body. The signal blocking stays first, and I pick the platform once and pass it to the open. OpenOptions gains wait, which defaults to zero, and on_wait. Tests should pin down four things: busy at once when wait is zero, on_wait firing only once while polling, a stop ending the wait, and the busy error carrying the identity passed in.